Every flare sheet is drawn in full, or trimmed only to the band where its gas shows, even when the sun's opaque body sits in front of much of it. The depth test then throws those fragments away. This work is wasted on every flare in every frame. Triangles the body hides should be skipped instead, and the picture must not change by a single pixel.

Right now cBandedMesh::draw(low, high) picks out the triangles that lie within the band and draws them as one contiguous range. It cannot remove triangles from the middle of that range. The sun scene will supply a per-vertex flag saying which flare vertices the body hides, computed from the flare's orientation. So the mesh needs a second draw that takes this mask, walks the band's triangles, keeps each one unless all three of its corners are hidden, and sends the kept indices through draw_triangles. A triangle with even one visible corner can still put pixels on screen, so requiring all three corners to be hidden is the conservative test. The mask is built from positions, and those probably do not stay on the CPU after upload, so I keep a copy in positions_ before mesh_->upload. The scratch index buffer kept_ is a member so it is reused between calls.

The masked draw falls back to the plain band draw in two cases. One is a kPerGroup mesh, because I do not store its indices myself. The other is a mask shorter than the vertex count, which would otherwise be read past its end. A test should draw the ball opaque with depth, add the sheet over it, and compare pixels with and without the mask, both turned and unturned. It should also check that with the depth test off, nothing is counted as hidden.